Running the program with --help or --version currently requires a display, because the full GUI application starts before the options are answered. On a headless machine, in a terminal without a window system, or in packaging scripts, asking for usage text or the version should just print it and exit.

Right now main constructs Application straight away, and only after that does command-line parsing run, probably inside launchRequestOf, which prints help or version text and exits. Constructing the GUI application opens the window system, so a plain text query fails or misbehaves without a display. The fix is to check argv before anything GUI-related exists. When a help or version option is present, I build a bare QCoreApplication, set the application version from ZELVO_VERSION, and hand it to launchRequestOf so the same parser produces the same output. I reuse the parser rather than printing the text by hand, so the two cannot drift apart.

The scan has to match the parser's spellings: --help, -h, --help-all, --version and -v. It stops at "--" so that a file argument named like an option does not trigger text mode. Something else needs a look: launchRequestOf must accept a QCoreApplication, and it should not assume it gets the GUI Application type. Tests should confirm that --version and --help print and exit without a display, and that "-- --help" still starts the normal app.